When an end user browses mailbox or OneDrive data, his request carries a filter naming his own data: a mailbox path pattern, or an owner given as a mailbox GUID or object id. Today the media agent cannot apply such a filter and refuses the browse outright, so end users get nothing. The media agent should honour the filter. It should show the folders leading to the user's data and everything inside it, and show nothing of anyone else's, with paging and counts agreeing. Any filter it truly cannot apply must still be refused, never answered in full.

Right now an end user's browse that carries filter criteria is refused aloud by the media agent. That was deliberate: it could not interpret the criteria, and refusing beats answering with every mailbox. It still leaves an owner unable to browse his own mailbox through this road. The seed data now records, through the "Content Root" subclient property, which mailbox path belongs to which GUID. The OneDrive V2 subclient also gains a second user known only to the index. So the index can learn owners, and the answer can be confined instead of refused.

The filters arrive as `databrowse::Criteria` wrapping `FilteredBrowseCriteriaValue` objects, each an attribute, an operator and a list of values. I need to handle three shapes. The first is attribute 1 with operator 5, a path pattern such as `\MB\{guid}\**\*`. The second is attribute 124 with operator 0, a mailbox GUID that may come lower case without braces or exactly as stored. The third is attribute 20 with operator 0, an object id written the way the Hubmaster sends it: upper case, braces dropped, '-' as 'X'. Owner comparison therefore has to normalise case, braces and the dash encoding before matching. It has to match whole ids, so a partial value like "ABXCDXEF" matches no one.

Confinement is not plain prefix filtering. Browsing "/" must still show "/MB", because it leads to the user's data. Browsing "/MB" must show only his mailbox. Browsing inside his mailbox must give exactly the unfiltered listing. Browsing the stranger's mailbox must give no paths, and the final response should still be the normal type 5 end rather than a refusal. When several criteria come together, as a mailbox owner's browse carries both path and GUID, all must hold. His path with another's GUID leaves nothing. The page must keep going past hidden entries and never stop short because an excluded mailbox sorts first; the stranger's mailbox does sort before the owner's by name. A count request must count only what would be listed, so the aggregate under "/MB" is 1, not 2.

I refuse rather than guess in two cases. One is a subclient whose owners the index never learnt, such as the OneDrive V1 subclient, filtered by owner. There the answer should be a type 3 refusal, because an unfiltered answer would show others' data. The other is a path pattern with wildcards before its tail, such as a triplet like `srv*store*alias\**\*`, which the index cannot apply as a confined prefix. That is refused too. The intent is that the only way to fail is loudly.

Other code has to move with this. The seeding must record owners per content root. The index has to keep that owner mapping. The end-to-end Mailboxes test's description changes from "refused aloud" to "confined to his own mailbox". The request-planning side probably needs a look so the subclient is resolved before criteria are applied.

The test builds requests with a small helper that attaches any list of criteria, and compares results against a direct unfiltered listing of the same path. It loops over the three mailbox filter forms and checks the root, "/MB", his mailbox, the stranger's mailbox and the count. It covers the combined filters both agreeing and conflicting. It checks OneDrive by encoded object id, including the non-matching partial id. It pins down both refusals as two responses with type 3 first.